The preset, song/setlist and switch pages each build the same record context menu ("Read from ZQK-35M", "Write to ZQK-35M", "Set to Default", "Copy to") from their own copy of the strings and their own string-comparison dispatch. Renaming an item or changing when the device items appear means editing every page and hoping they stay in step. The song page also has its own row-bounds helper, and its tempo pop-up check is written differently again. I want one shared definition of this menu and of the row check, so all record pages offer and handle the same items in the same way.

Right now the song page keeps four QString constants in its anonymous namespace for the menu labels. Lbx_SsSng_ConstructContextualMenu and the setlist page's menu build a list that starts with the read and write items only when ConnectDevice == 2, then always adds default and copy. The two ContextualMenuAction handlers compare the chosen label against each constant in an if/else chain. The preset page and the switch oval do exactly the same with their own identical constants. The song page also defines a local isRowOf (row >= 0 && row <= lastRow()). Dcb_SngBpm_SelectionChanged checks bounds its own way, with e > rowCount() - 1.

The problem is duplication, not wrong behaviour. I want a single RecordMenu holding the labels, with items(ConnectDevice) to build the list and act(item, handlers) to run the matching callback. Each page then only says what read, write, default and copy mean for it. I could share just the string constants, but then every page would still have its own comparison chain, and a new item or a change in order would still touch every page. Putting both the list and the dispatch in one place ties them together, so a label can't be offered without being handled. Designated initializers (.read, .write, .setDefault, .copy) keep each call readable and make a missing slot easy to spot.

The read branches are the longest. A lambda holding them inline would be hard to follow, so I'm moving them into member functions readSong and readSetlist, and readPreset on the preset page. The early `return true` after a failed DeviceRead becomes a plain `return` from the helper. The handler still returns true either way, so what the caller sees doesn't change. The song read keeps capturing RowSng into a local before the read, because followRead and the refill work on that saved value. The default actions keep their ui::Refill guard and still reset RowPstInSng or RowSngInSet. On the switch page the default lambda has to capture n as well as this.

For the bounds check I'm removing the local isRowOf and using a shared ui::isRowOf from ui/Rows.h, pulled in with a using-declaration. The BPM pop-up check moves to the same helper. That is only equivalent if ui::isRowOf treats a pop-up's last valid row as rowCount() - 1. The global page uses it on a PopupMenu where the old test was `< rowCount()`, so it probably does, but I'll confirm before relying on it. The preset page's list and tempo checks get the same treatment.

Edge cases: an item string that matches none of the labels does nothing and still returns true, which is what the old chains did. With the device not in connected mode the read and write items aren't offered. act still recognises them, as the old code did. I should check that the header declares the new read helpers. The switch page's menu still selects the oval's switch before building the list. The global page's own per-group labels stay separate, since they differ by group.

Tests should pin down the item list and its order: read, write, default, copy with the device connected, and only default and copy otherwise. They should check that each label calls exactly its handler and that an unknown label calls none. isRowOf should reject -1 and lastRow()+1 and accept 0 and lastRow(). A failed device read should leave the song and setlist rows, titles and slots unchanged.